Under the Direct3D face in 16-bit full-screen mode, the mosaic and half-alpha effects write 1-5-5-5 texture pixels into the 5-6-5 back buffer with the wrong green. The green should be doubled by shifting alone, as Direct3D does, so the colours match real hardware.

Today DDBltMosaic, when there is a Direct3D context (lpDTCon), ORs in a full alpha byte if the target has 4 bytes per pixel. Otherwise it uses ConvertPixel. DDBltAlpha's 2-byte Direct3D branch also runs the source through ConvertPixel before averaging in the target's own ranges. ConvertPixel likely scales green 31 of 31 to something other than 62 of 63, while the Direct3D path writes textures into the back buffer by shifts. I can give both effects a single shift-only conversion: unpack with ChannelsOf(from), repack with PackChannels(to, …, from), and return the pixel unchanged when the formats match. I'd rather not rework ConvertPixel itself. The comment on it says it gives a pixel of one format as one of another, and other paths probably depend on its scaling.

In the mosaic, only the Direct3D, non-32-bit case changes. The 4-byte path keeps its alpha OR, and the path without Direct3D keeps ConvertPixel. A test should start 16-bit Direct3D with a 1-5-5-5 picture of green 31. It should check that the mosaic writes 62<<5, that the half-alpha over green 1 gives (62+1)>>1, and that a pixel past the blit is left untouched.